Only the command line reacts to a stop signal today, and only to Ctrl+C and SIGTERM. A windowed or batch render cannot be stopped that way, and SIGHUP is not handled. Every front end should treat SIGINT, SIGTERM and SIGHUP as a cancel, let the job clean up, and then have the process end by that signal.

Right now CliInteraction keeps its own file-local volatile sig_atomic_t, and its static InstallInterruptHandler routes SIGINT and SIGTERM into it. IsCancelled reads that flag, and RequestCancel sets it. GuiInteraction knows only its window's cancelled_ flag, so a signal sent to the GUI or batch process skips the job's cleanup. The handler is tied to one front end, so the GUI cannot share it. I want the flag and the handlers in a shared platform piece. CliInteraction::IsCancelled then just asks ReceivedStopSignal(), and GuiInteraction ORs that with cancelled_.

InstallInterruptHandler and RequestCancel go away, so whatever called them, probably the CLI entry point, needs to move to the new watcher and to ending by the signal. That code still needs a look. On the GUI side, CVistagonApp::Run holds a StopSignalWatcher around a split-out RunDocuments and then calls EndByReceivedStopSignal. A test should check three things: a SIGHUP during a job makes IsCancelled true in both front ends, cleanup runs, and the exit status reports termination by that signal rather than a normal return.